When the program is started with standard input, output or error already closed, files it opens can take over descriptors 0–2. Decoded output can then be written into an input file, or a reader can end up polling its own pipe. A closed standard input that is listed as a source should fail with a clear bad-descriptor error, not behave as if it were a reader. Separately, "-" given both as a REPORT and as an input file is read twice. The second read yields nothing, and its size is counted twice in the progress line. Standard input should be read once.

At the moment, `main` ignores SIGPIPE and SIGXFSZ, calls `RecordProgramPath`, and then goes to argument parsing and `Run`. `Run` opens each non-stdin source with `open(..., O_RDONLY | O_CLOEXEC)`. Because `open` returns the lowest free descriptor number, a parent that closed 0, 1 or 2 makes the first opened input or output land on that number. The code assumes descriptor 0 is stdin and probably assumes 1 and 2 are output and diagnostics. With that collision, output can go into an input file, and the close logic can misbehave. The existing test `if (fd != STDIN_FILENO) close(fd)` would then skip closing a real file that happened to get descriptor 0.

My fix is to plug the holes early, before anything else opens a file. For each of descriptors 0 through 2, I probe with `fcntl(fd, F_GETFD)` and treat -1 with `errno == EBADF` as closed. For each closed one I open `/dev/null`: read-only for 0, write-only for 1 and 2. Since open takes the lowest free number, the new descriptor should be exactly the one being filled. If it is some other number, I close it so nothing leaks. I do this in `main` right after the signal setup, ahead of `RecordProgramPath` and CLI parsing, so nothing can claim those numbers first. I considered an alternative: having every later `open` check whether the result is below 3. I rejected it because it is scattered and easy to miss in other files.

Filling descriptor 0 with /dev/null hides the fact that stdin was closed. Reading it would give a silent empty source. So the helper reports whether stdin was closed, and I carry that in a new `Options` field. That value has to be assigned after parsing, because the parser builds `options`. In `Run`, a standard-input source with that flag set fails through the existing `fail` path with `EBADF`. That gives the user an error naming the source, instead of reading nothing. Closed stdout and stderr need no such error. /dev/null just swallows what is written. For stderr that means diagnostics vanish, which is probably what the caller intended.

The close at the end of each source should test `source.IsStandardInput()` rather than comparing the number. That matches how the descriptor was chosen, and it no longer relies on the number alone.

`Sources` adds "-" first when a REPORT is "-" or nothing is given, then appends every input, so a "-" among the inputs appears again. I skip an input "-" when a standard-input source is already in the list. That keeps the first position and also collapses repeated "-" inputs. `TotalBytes` then counts stdin once.

Tests should cover four cases. First, running with stdin closed and "-" as a source fails with the bad-descriptor message. Second, running with stdin closed and only file inputs succeeds, and output does not end up in an input file. Third, running with stdout closed writes nothing stray. Fourth, "-" given both as a REPORT and as an input reads stdin once and reports the right total in the progress line.